Saving a file by atomic replacement flushes to disk more than it needs to. It syncs the new file fully and then syncs the containing folder, on every save. The save should do only the flushing needed so that a power cut never leaves an empty or partial file under the real name.

Right now `replace_file_atomically` writes the bytes into a `mkstemp` temp file, which is mode 0600. It calls `fsync` on it, closes it and renames it over the target. It then opens the parent folder with `O_DIRECTORY` and fsyncs that too, ignoring any failure. The only hazard that matters is the rename reaching disk before the data does, which would leave an empty file under the old name. A data flush before the rename prevents that, so `fdatasync` is enough. It still writes out the data and the size it depends on, and skips metadata such as timestamps.

The folder fsync only makes the rename itself durable. Without it, a crash can bring back the old file instead of the new one, but either name still holds a complete file. That is acceptable, and it saves an extra open and flush per save whose result we already ignore. The failure path stays the same: any write, sync, close or rename error unlinks the temp file and returns false. A power cut can't be tested directly. Tests should check that the contents are replaced, the file is 0600, and no temp file is left behind after a failure.